The window tests keep repeating the same lookup boilerplate, a findChild call with a QStringLiteral name, and in the startup tests a missing control just gives a null pointer. That null pointer then crashes inside mouseClick or setText instead of saying which control was absent. Several test classes already carry their own copy of a lookup that aborts with the control's name. I want one shared way to fetch a named control across all window tests, so that a misnamed control fails clearly. The window-frame assertions should also come out of the individual layout tests, so each test checks only its own subject.

Right now the startup tests reach controls with raw findChild calls. splashLooksAsLaidOut looks up Image1 and guards it with QVERIFY. clickOnSplashOpensMainWindowForGood passes the findChild result straight into QTest::mouseClick. unloadedWindowComesBackAfresh calls setText and text on the D1 line edit with no check at all. If a name drifts, the last two dereference null. The calc and save window tests each define a private control<T>(name) that calls findChild and stops with qFatal("no control %s"). The logic is the same each time and differs only in the window it searches.

I'll move that lookup into one free template that takes the parent and a name, and have it fail loudly with the name, probably the way the local copies do. The startup tests will call it directly. The calc and save tests keep their one-argument member, so their many call sites stay as they are, and the member forwards to ::control with m_window. The explicit global qualifier is needed there, because the member of the same name would otherwise hide the free one. Putting this next to the other shared test helpers also lets the save test drop its own file-writing and message-answering code.

In splashLooksAsLaidOut I'm dropping the checks on objectName Form1, the 352x288 size, the frameless flag and the SplashScreen window type, along with the separate QVERIFY on the picture. The help, save and calc tests lose their frame checks too. Whether those properties are still checked in one place elsewhere needs a look before I rely on it. What the startup tests still pin down is the picture's geometry and pixmap size, that a click opens CalcWindow, and that a reloaded CalcWindow comes back with an empty D1. A lookup of a wrong name now aborts with that name instead of crashing.